Tests that connect to the server themselves, instead of going through the full toolkit start-up, have no way to fill in the program's display globals: the display, screen number, root window, default colormap and depth. Only the toolkit-opening path sets them today. Tests need one callable way to point those globals at a given display's default screen, named so they can call it.

Right now open_program_toolkit takes XtDisplay(app_shell) and sets the_display, screen_number, root_window, app_colormap and app_depth inline. It also sets screen_width, screen_height and app_visual. Nothing else can reach that setup, so a test that opens its own Display would have to copy those assignments and could drift from them. I'll move the five default-screen globals into use_display_defaults(Display*), declared in the header, and have open_program_toolkit call it right after install_x_error_handler. Behaviour on the toolkit path stays the same, because the same values are assigned, and screen_width and the rest are still computed from the_display and screen_number after them.

I'm leaving app_visual and the screen size outside the helper on purpose. The visual is the caller's choice, and the header comment says so: without it history rows are drawn as points, so a caller has to decide it knowingly and not pick up the default silently. A test should open a display, call the helper, and check that root_window and app_depth match that display's default screen. The existing toolkit-startup tests should still pass unchanged.